The class report does not say which injects each seat received. An instructor who drops a spot fire or delays a helicopter mid-lesson opens the results and sees no trace of it, nor whether it did anything: a delay on a resource already on site silently does nothing. The wanted outcome: each seat's entry in both the HTML page and the JSON results lists every inject. Each entry gives the time of day and the elapsed time, a plain description, and the effect the run reported. Seats that faulted still read "Not ranked" with the reason.

Today `ClassJson` writes `overrun`, `stop` and `stop_minute` for a seat's run and nothing about injects, even though the run knows when each one landed and what came of it. The report page has the same gap. This matters because an inject often has no effect. A delay on "Helicopter 3" after it has arrived changes nothing, and without that recorded the instructor cannot tell a quiet inject from a lost one.

In the JSON I give each seat an `injects` array. Each element holds the minute, the inject through the existing `InjectJson`, and the effect string. I keep the effect text the run produced rather than working it out again in the report, so the page and the JSON cannot disagree with the simulation. The array sits in the same branch as `overrun` and `stop`, which is probably the branch for seats that actually ran. A faulted seat then gets no injects. On the page each inject becomes a timeline row: the clock time from `startTime` plus the minute, the elapsed time, an "Inject:" description and the effect.

The existing `ClassReportTest` cases go through full Torvex runs. That is the wrong place to pin row formatting, because which injects land depends on the engine. So I build a `ClassResults` by hand and call `ClassReportHtml` directly. A start of 660 with a spot fire at minute 40 must read 11:40 and "0 hr 40". The delay row must carry its "no effect" text. A name containing angle brackets must appear escaped and never raw. A faulted seat must read "Not ranked:" with its reason. The map must still embed as a webp data URI.